The test sources no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit, adjacent string literals sit together on one line, and include order and short loop bodies vary from file to file. Running the formatter over these tests gives a large whitespace-only diff, and that noise gets mixed into real changes and makes review harder. The tests should read as the formatter would leave them, with no change to what any test checks or to any byte of any test data.

These test files do not read as the formatter would leave them. In the etext decoding and title tests, several table entries sit on one long line. One example is the UTF-8 byte-order-mark case, which joins "\xEF\xBB\xBF" and "caf\xC3\xA9" side by side. The readEtextFile error check puts its streamed message on the same line as EXPECT_TRUE, and that line is too long. The "no title line" case goes the other way: it is split over two lines although it fits on one. The formatter would rewrite all of these, so any real edit to the file picks up unrelated changes.

The fix is to let the formatter set the layout and accept what it produces. I could tidy the lines by hand or turn formatting off around the case tables, but either choice would leave these files different from the rest of the project and would have to be kept up by hand. Since the formatter already has a fixed style, the simplest rule is that the files say what it says.

The main thing to check is the string literals. Several cases are split into adjacent literals on purpose. A hex escape in C++ keeps reading hex digits, so "\x80" "5" must not become "\x805". The same holds for "\x9D" "b" and for "\xBF" "caf", because 'c', 'a' and 'f' are hex digits too. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I must not "clean this up" by merging them. The QStringLiteral(u"...") entries with \u escapes only move, and their text stays the same.

Nothing else should change. No assertion, expected value or test name is touched. The EtextFileTest permission test keeps the same startsWith prefix and the same size check, and only the << stream moves to a continuation line. The title cases keep their paths and titles. The sibling test files get the same pass for the same reason. That includes include sorting, where a file's own header such as feed_server.h or dictionary_fixtures.h now sorts in among the others. It also puts QKeyEvent back in alphabetical order, joins template heads onto the function line, and moves single-statement loop bodies onto their own lines. Reordering includes is probably harmless here, but I still need to check that no header in these tests depends on being included first.

I'll run the formatter over the whole test tree in one pass, not file by file, so the style is the same everywhere and later formatter runs over the tree change nothing. Any header dependency that sorting exposes should show up as a build failure.

To verify, the test suite should build and pass exactly as before. Encoding and title results should match to the byte, especially the Windows-1252 and undefined-byte cases, which depend on the split literals. Running the formatter again in check-only mode should report no changes. That is what keeps this from coming back.